The malformed-atom test in the scope message tests is awkward to follow. Each spoiled field goes through a helper that saves a copy of the buffer, assigns the whole vector back afterward, and then has to re-derive four typed pointers into it. I want the reset between mutations to be simpler and clearly correct, while still checking exactly one spoiled field at a time.

Right now `mutate` snapshots `copy` into `saved`, runs the change, reads the atom, and does `copy = saved`. Because that is a vector assignment, the code then recomputes `atom`, `object`, `property` and `vector` out of caution. In practice the sizes match, so the buffer probably stays put. But the test reads as though the pointers could dangle, and the per-call copy plus the four recomputations bury what the test is really about. The same layout arithmetic is also duplicated from the lines above the lambda.

My plan is to take one pristine snapshot, `intact`, before the lambda and restore it with `std::copy` into the existing storage. Writing bytes in place cannot reallocate, so the pointers taken once stay valid and the recomputation disappears. I'll add a comment saying the copy keeps its buffer. This needs `<algorithm>`. Each case still begins from the intact bytes, and the expected results of the `EXPECT_EQ(mutate(...), 0)` checks don't change, so the test keeps pinning that each single spoiled field is turned away.